Pressing Tab in a window moves the focus onto every control, including spacers, images and plain containers. None of these react to keys or show focus, so the focus seems to vanish. Tab should stop only on controls that act on keys, such as buttons, check boxes and text inputs.

Today the base Control returns 1 from ControlFlags(), and 1 is what marks a tab stop. So every control in the tree counts as one unless a subclass overrides it. Tab navigation therefore walks through layout boxes and images, and the user sees nothing focused for several presses. The cause is the default, not the navigation code. Flipping the base value to 0 makes tab stops opt-in, which is the correct direction. The alternative is to override ControlFlags() to 0 in every non-interactive class, which is easy to forget for each new class.

The cost is that everything meant to be a tab stop must now say so. I still need to check that the button template and the text input override ControlFlags() to return 1. Check boxes derive from the button template, so they probably inherit the override. Any custom control that takes keys needs a look as well.

A test should pin down three things. Tab cycles through only buttons, check boxes and edits, skipping spacers, images and containers. Shift+Tab follows the same order in reverse. A window with no tab stops does not crash when Tab is pressed or leave focus on something invisible.